Every MIDI port type repeats the same work. Each keeps its own copy of the update's port settings. Each frames or passes through a block according to the chunks flag, sleeps for the configured delays, logs and counts sends made while not connected, and runs its own request-and-wait-for-answer loop. The copies have already started to drift in names, helpers and polling constants. A fix in one port is easy to miss in another. I want this shared behaviour defined once, so that all ports send, pace, report and request the same way. A port should carry only what is truly its own.

Today each port does the shared work itself. RtMidiPort::Send and SimMidiPort::Send each return early on an empty block. If the chunks flag is off, each sends the data verbatim. Otherwise each wraps it with FrameSysExChunk before calling its SendVerbatim. Both SendVerbatim implementations open with the same not-connected check, which logs "Can't send MIDI, not connected" and calls NoteSendFailure. Pauses are also handled twice: RtMidiPort has a local PortPause helper, and SimMidiPort calls PortPauseMs with SleepMs inline. Settings live in a field called params in one port and settings in the other. RtMidiPort defines its own kReplyPollMs of 10, while SimMidiPort passes a literal 10 to WaitForSysEx.

I plan to move all of this into MidiPort. It will get a constructor that takes PortSettings and stores them in a protected params field. The default constructor will delegate with defaultPortSettings. SendBlock will perform the empty check and build the wire form through WireMessage with params.chunks, then hand the result to a callback. PauseAfterMessage and PauseAfterRelease will wrap PortPauseMs on delay and unprepdelay. NoteNotConnected will carry the shared log line and the failure count. RequestAndWait will do the following in order: log the call under the port's tag, drop any stale message with TakeSysEx, and give up with a "not connected, no <noun>" log if the port is down. Otherwise it sends the request as it is, waits, and logs "no <noun>" when nothing comes back. A single kAnswerPollMs of 10 replaces both polling values.

I could make SendVerbatim a virtual that the base calls, but I will pass a std::function instead. The RtMidiPort destructor already calls its own Disconnect explicitly to avoid dispatching to a derived override, so I would rather not add more virtual calls into port internals. A callback lets each port hand over its own SendVerbatim through a small lambda. For the same reason, the wait in RequestAndWait is an optional callback. A port whose answer does not arrive as a plain SysEx on the collector, which is probably RtMidiPort with its Identity Reply, can supply its own wait. The noun parameter keeps each port's current wording.

The edge cases are these. An empty block must still send nothing. The stale-message drop must happen before the connection check, as SimMidiPort does now. Ports then lose their own settings fields and helpers. SimMidiPort reads params.names. RtMidiPort drops its GetIdealChunkSize and GetMaxChunkSize, so I need to check that the base still answers those from params. I also need to confirm that WireMessage produces the same output FrameSysExChunk did for chunked blocks.

Tests should pin down the following on the simulated port. With chunks off, the device receives bytes unchanged. With chunks on, it receives one complete F0…F7 message. An empty Send reaches nothing. A send while disconnected shows up in TakeSendFailures. A Request while disconnected returns empty, and a stale message received before the request is never returned as the answer.